Kestrane's settings dialog has no way to say which character is being rolled, but the game rolls differently for each race and class. The minimum boxes, the goal range (always "18 to 108") and the odds ignore this, so what the dialog promises can differ from what the game gives. I want to pick the race and class in the dialog, by keyboard too. The class's floors should fill the minimum boxes, and the range and odds should follow the choice. The choice should be stored in the registry so other tools can read it, and `--race NAME` and `--class NAME` should work on the command line.

Today the dialog test opens the settings with nothing stored and expects every field from the goal through the six minimums to be empty. It expects Rest to show "2" and Tab to run from the minimums through Fast pace, Rest, title, log, OK and Cancel, then back to the goal. The dialog template has only the fixed static "18 to 108" beside the goal, with no id, so nothing can change it. That no longer fits. Once a character is chosen, a fresh dialog is a human fighter, and the fighter's Strength floor of 9 has to show in its box.

The dialog gains two drop-down lists, race and class, at the top, reached by Alt+E and Alt+A. They come first in creation order, so Tab from Cancel lands on them before the goal. The goal keeps the first focus. The range static gets an id so it can change with the race. The test has to follow all of this: check the default Human and Fighter, the "18 to 108" range, the 9 in Strength, and the longer Tab cycle with race and class between Cancel and the goal.

Reading the lists from the test process needs care. I ask the combo box itself with CB_GETCURSEL and CB_GETLBTEXT through the wide-character calls, because across processes the text comes back whole only in UTF-16. The names are ASCII, so narrowing each character is enough. I guard the buffer with CB_GETLBTEXTLEN. Selecting is the other catch: CB_SETCURSEL sends no notification, so after setting the index I send CBN_SELCHANGE to the dialog myself, as a user's pick would. I index the lists by the enum values, and that only works if the lists are ordered by name and the enums follow that order. I say so in a comment.

The switching case should show that floors come and go. Choosing Ranger fills Strength 13 and Constitution 14 and leaves Intelligence empty. With goal 95, the odds text must equal GoalOddsText for a human ranger and begin "1 roll in 996 meets the goal". I wait for it, since the odds may update asynchronously. A dwarf narrows the range to "18 to 106". Going back to a human fighter must clear Constitution and put Strength back to 9, so a ranger's floors don't linger as if the user typed them. I clear the goal afterwards so the existing save path runs unchanged.

After saving, besides comparing LoadStoredSettings, I check the raw registry values with RegGetValueA restricted to REG_SZ. These should be lowercase "human" and "fighter", since the template maker reads the same values and the stored spelling is part of the interface. I also check the reverse direction. With the dialog closed, I write "half-elf" and "fighter/mage" directly into the key; the byte counts include the terminator. Then I restart Kestrane and expect "Half-elf" and "Fighter/Mage" in the lists, with Strength 18 and Intelligence 9 filled from that class.

Outside the dialog, the unknown-option message now lists "--race NAME and --class NAME", so the exit-code test's expected text changes. It must match the command-line unit test's sentence word for word. Screenshots of the dwarf ranger and the half-elf fighter/mage help to check the taller layout by eye.